When the input file holds a video sample of zero size, the analysis today records it as a packet FFmpeg rejected as damaged, with the "FFmpeg rejected a damaged packet" message and an FFmpeg code. That is misleading. The sample never reached the decoder, and the fault lies with the file, not with the decoder's reading of the bitstream. Users reading the error list should see such a sample reported as what it is: an empty sample that was passed over. It should still name its packet index and byte offset, and it should not be counted as a rejection or as a dropped picture.

Right now the decoding loop handles a packet whose size is not positive by calling noteRejectedPacket with kEmptyPacketAnswer, and then returns without feeding it. The RejectedPacket it builds looks just like one the decoder refused. So recordRejectedPackets gives it an analyzer.packet_rejected record with an FFmpeg code detail. It also runs the slice and picture matching on it, which can end in a picture_dropped or picture_rejected record, or in partial marks on pictures. None of that fits a sample with no bytes.

I'd rather not add a second list of empty packets. The reason for the skip belongs on the packet itself, so I'll add a PacketDamage field to RejectedPacket, either Rejected or WithoutBytes, with Rejected as the default so existing callers stay unchanged. noteRejectedPacket takes the damage as a defaulted parameter, and the empty-sample path passes WithoutBytes. Keeping these packets in the same list also means the once-per-index guard still covers them. In recordRejectedPackets, a WithoutBytes packet gets its own record and then `continue`, so it never reaches slice lookup or picture marking. That record uses a new analyzer.empty_packet code and message, and its detail is only packetPlace(index, offset), with no ffmpegCode suffix, because no decoder gave an answer. The header comment on recordRejectedPackets needs rewording to cover both kinds.

The test should add an empty sample to the existing dropped-picture case: index 8 at offset 4050, size 0, placed after all the slices. It should check three things. The record sequence ends with a single empty_packet entry for 8 and no picture record after it. Its detail is exactly "packetIndex=8; byteOffset=4050". Its message is the new text. The records for the earlier packets must stay as they are.